The tutorial page docs/FIRST-GAME.md has a room chapter (section 7). It shows code blocks whose first line names a script under examples/room-game, such as Scripts/… .lua. Today nothing checks that those blocks match the example's files. The page can drift from the game that actually runs. A line can also be silently dropped, for example the panel's SetLayer call, and then a reader who types the page as written gets a game that behaves differently. The tests should fail whenever a named block is not that file's code. Lines the page deliberately leaves out must be marked with "...".

The tutorial test file already keeps the tutorial from rotting in two ways. It plays the finished first game in-process on the fake window. It also runs the room game from its folder headless through tools/run-game, expecting its log lines and no "Error:". Neither check reads the page's text. The room chapter's code blocks are only prose to the tests, so they can diverge from examples/room-game without anything failing.

The page's convention gives me something to anchor on. A Lua block that begins with a comment line "-- Scripts/Name.lua" claims to be that file's code. I will find the chapter by its heading, "\n## 7. A room", and only scan from there on. Earlier blocks belong to the first game and are not meant to match room-game files. For each named block I read the file under examples/room-game and compare code lines. The file must not be empty, which catches a wrong path.

Comparing text byte for byte would be too brittle. Indentation on the page, explanatory comments, trailing spaces and blank lines all legitimately differ. So I normalise both sides into a list of code lines: strip leading whitespace, strip a trailing "--" comment and trailing whitespace, and drop empty lines. The page also shortens files, so a whole-file match is wrong too. A line reading "..." splits the block into parts. Each part must appear in the file as a contiguous run, found with std::search. This is stricter than a subsequence check, on purpose. A dropped line without a "..." breaks contiguity and fails, and that is exactly the SetLayer case I want caught. The regex that strips "--" comments would also strip a "--" inside a Lua string. I will probably accept that, since the same normalisation applies to both sides.

Edge cases remain. The block regex uses [^`]* for the body, so a backtick inside a block would stop the match. The "-- " header lies outside the captured body, so it never enters the compared lines. If the heading is renamed, the chapter assertion fails with a clear message. If the blocks lose their file-name lines, the loop silently sees nothing. So I also require at least three named blocks.

The test needs regex, sstream, vector and algorithm. It is a plain TEST rather than a fixture, because it only reads files at paths built from OSTRIN_TEST_SOURCE_DIR. On failure the message names the path and prints the offending part, so an author sees which lines went astray. The header comment at the top of the file should also say that the room chapter's named code is now held to its files.